Every varnok command-line tool handles bad arguments and failures its own way. The OPC UA client, varnok-ua, has its own exit codes, its own usage-error type, its own whitespace trimming and number parsing, and its own message printing. Its siblings (batch, record, the plant-model runner) each do the same with small differences. Numbers given on the command line are checked differently from tool to tool, and exit statuses depend on which exceptions a tool chose to catch. varnok-ua should treat numbers, usage errors, server failures and exit statuses the same way as the other varnok tools, so scripts can rely on one behaviour.

Today varnok-ua defines kUsageError as 2 and kServerError as 1, plus a private UsageError derived from std::runtime_error, a trim helper and parse_value. parse_value trims blanks, runs strtod and rejects empty or partly consumed text, so nan and inf get through. Server failures go through fail(), which throws a plain std::runtime_error with the status name appended. main has two catch clauses after the run: UsageError prints "varnok-ua: " and returns 2, anything else prints the same prefix and returns 1. CLI11 parse errors are handled inline. A zero exit code goes to app.exit for help, and anything else prints the message and returns kUsageError. --timeout and the browse NS take CLI::Range checks, and read() marks an unshowable value with kServerError.

None of this is wrong in itself, but every sibling tool repeats it with slight drift. varnok-batch catches std::invalid_argument and a SetupError, varnok-record calls cli.exit and maps the result, and the plant runner prints help after the error. The shared headers give one place for exit statuses, number parsing, parse-failure reporting and exception-to-status mapping. I want varnok-ua to use them, and the other mains move the same way alongside it.

So I drop the local constants, trim, parse_value and the UsageError struct, and bring in varnok::UsageError with a using declaration so parse_node_id keeps throwing the same name. fail() throws varnok::RunError rather than a bare runtime_error, so the shared reporter can tell a run failure from a usage error by type. Because of that I need only one catch of std::exception that returns varnok::report(kProgram, e). That depends on report picking the usage status for UsageError and the failure status for RunError and other exceptions. That is probably how it works, but I still need to check it. read() switches to varnok::kExitFailure. The CLI11 catch becomes varnok::cli::parse_failure(app, e, kProgram), which should still return 0 for --help and the usage status otherwise. I have to confirm that too, since dropping the explicit get_exit_code test depends on it. I name the program once in kProgram instead of repeating the literal.

I could keep CLI::Range on the integer options. But the other tools are moving to varnok::cli::whole_number with bounds, and mixing the two would keep number rejection inconsistent across tools. So --timeout gets whole_number(1, 600000) and NS gets whole_number(0, 65535). The bounds stay the same and only the validator changes.

For write, VALUE goes through varnok::number_or_throw(value_text, "VALUE"). The edge cases are the ones parse_value handled. Surrounding blanks were accepted, nan and inf were accepted, an empty string was rejected, and trailing junk was rejected. I need to look at number_or_throw to see whether it keeps the blanks and non-finite values. If it changes that, I accept the shared rule deliberately rather than by accident. It must throw a UsageError so a bad value still ends with the usage status. parse_node_id still calls std::stoi on the namespace part after its own checks. Those checks sit above what I'm touching, so I leave them alone.

Tests should fix the observable contract. --help exits 0. A non-numeric or out-of-range --timeout or NS gives the usage status and a "varnok-ua:" message. A malformed node id and a VALUE like "1x" or an empty one give the usage status. A failed subscribe or write gives the failure status with the status name in the message. A read containing an array node gives the failure status while still printing the other nodes. It is also worth pinning whether " 1.5 " and "nan" are accepted for VALUE, so a later change to the shared parser shows up.